The UPower power-source notifier misses most power changes. It reacts to the daemon's on-battery flag, but not to a battery's charge or state, an adapter going on or offline, or a device being added or removed. Those are exactly the changes the power-source service needs to hear about. Checking whether UPower is on the bus also blocks the caller. On machines without UPower, no power events arrive at all.

Wanted:
- Every UPower device change becomes an event.
- The availability check answers without blocking.
- Without UPower, the kernel's power events are used instead and delivered on the owning thread.

Today the tests call `UPowerPowerSourceNotifier::isAvailable(client)` and use its bool straight away. That suggests a synchronous round trip to the bus, and the caller stalls until the daemon answers. The notifier is built from a connection alone. The existing helper `upowerChanged` only ever emits PropertiesChanged on /org/freedesktop/UPower, so the on-battery flag on the root object is probably all the notifier watches. UPower reports a battery's Percentage, or an adapter's Online property, as PropertiesChanged on the device's own path under the org.freedesktop.UPower.Device interface. It reports hot-plug as DeviceAdded and DeviceRemoved on the root object. None of these reach the service as things stand.

I'll widen what the notifier listens to. It should count PropertiesChanged from any device path, but only when the interface argument is org.freedesktop.UPower.Device, plus the two device signals on the root object. Filtering by interface matters. Without it, an unrelated interface on a device path would fire spurious events, and the test should send one such signal and expect it to be ignored.

For availability I want an asynchronous check. It takes the connection, a context object that bounds the callback's lifetime, and a callback that receives a bool. Its answer must never come back inside the call itself. The test helper asserts that nothing has been answered before the event loop runs, then pumps until it has. That keeps the check's contract honest instead of hiding a blocking call behind a callback. Wherever `isAvailable` is still used outside this file, it probably needs converting too, and I still need to look at those callers.

The missing-UPower case needs a fallback. The notifier can take an optional second notifier, meant to be the kernel's. Once subscribed, it decides which to use and exposes that as a backend value, upower or fallback, so tests can wait for the decision rather than guess. On a dead or never-connected connection the answer is already known, so subscribing should settle on the fallback at once. That lets the test check `backend()` right after `subscribe` with no pumping. The kernel notifier may call back from its own thread. So the UPower notifier should forward each call through the event loop rather than invoking subscribers directly. The test notifies from a joined `std::thread`, checks that the count is still zero, then pumps until it reaches one.

The fixture notifier needs `notify()` and `subscriberCount()`. The test expects exactly one subscription on the fallback, so that the UPower notifier doesn't subscribe once per attempt. The existing tests switch to the async helper and compare against true or false. This also covers the disappearing-bus and empty-bus cases, which must still answer false rather than hang.

The new device test sends four relevant signals and one irrelevant one. It pumps until four have arrived, waits a bit longer, and expects exactly four. That pins down both that each kind is heard and that the foreign interface adds nothing. Before sending anything, it waits for the upower backend plus a short pump, so the match rules are in place and signals aren't lost to a race.